When the graph edits text that contains non-ASCII characters, the smallest-change calculation works on bytes. Two characters that share a lead byte, such as é and è, yield a span that starts or ends mid-character. That span cannot be placed in an editor that counts characters. Spans should always fall between whole UTF-8 characters, and the tests should cover this.

Today ChangeBetween grows a common prefix and a common suffix byte by byte. For "x" followed by é against "x" followed by è, the shared 0xC3 lead byte joins the prefix. For é against ĩ placed before "x", the shared continuation byte 0xA9 joins the suffix. Either way the boundary lands inside a character. I want the window to replace its own UTF-16 diff, with its surrogate checks, with ChangeBetween, converting the byte offsets into UTF-16 units. That conversion only makes sense if each boundary falls between characters. So after the scans I will step the prefix and the suffix back while the byte at the boundary, in either text, is a continuation byte (top bits 10). The span grows by a few bytes but stays whole.

The existing cases are ASCII and keep their results, so I only split them one per line for readability. Two new cases pin the behaviour down. The first, where the shared lead byte moves into the change, should give {1, 2, "\xc3\xa8"}. The second, where the shared continuation byte moves out of the suffix, should give {0, 2, "\xc4\xa9"}. The loop probably also applies each change to confirm it reproduces the new text. The TextChange comment should state the guarantee. A window test with an emoji and accented names should check that renaming and undo keep the editor's text correct.